Over the rigctl-style remote control, a survey that ends in an error, or that must keep only stations with a picture and loses its picture, still hands back its station lines as if it had succeeded. Such a survey should report an error code and send no station list, since what it found cannot be trusted.

Right now the survey command sends its station lines and then a status for every outcome except Rejected and Invalid, and Report maps each outcome to a hamlib code. The core is gaining a Failed outcome. Attempt will return it when an action throws, and it also covers a survey whose needed picture was lost. Unless I handle it here, such a survey would fall through and list whatever it gathered. Report's switch would also miss the new case and end up at the fallback -kInvalid, which misstates the cause.

I'm treating Failed like Rejected and Invalid: it returns early through Report and prints no lines. I'm not folding it into Stopped or TransferFailed, because those keep their results and a failed survey has nothing worth keeping. Report maps Failed to -rig::kInternal, which is RIG_EINTERNAL. A test should check that a survey whose picture is lost under NeedPicture, and a survey whose action throws, both reply with only RPRT -7 and no station lines. Other commands that route through Report should probably be checked for Failed as well.